The window test fixture builds its working and Documents folders with forward slashes. A real desktop hands back folders in the system's own separators. On Windows, tests that compare program paths against these strings, or feed them in as the desktop's folders, disagree with what the program really sees. The fixture should give paths in native form, the way the system does.

Today WindowFixture::Work() returns Home() + "/work/" as it is. Tests such as the file-list and main-window ones build their own "<home>/Documents/Mes Evaluations/" strings by hand. On Windows the desktop's folders come with backslashes, so the scripted desktop hands the program paths no real system would give. Every comparison against AppPaths also depends on separators agreeing. I want the fixture to be the one place that knows a folder's native form. So Work() passes through QDir::toNativeSeparators, and a Documents(folder) helper returns a native path under Documents with a trailing separator. With no folder it returns Documents itself, so no double slash appears.

Each test could call toNativeSeparators on its own strings, but that scatters the rule and invites mismatches. With the helper, the default in Open() for documentsFolder, plus the tests' hand-built paths, can switch to it. A test should pin down that AppPaths' evaluations, images and work-folder paths equal the fixture's native strings.